Font lists that end in a quoted generic name, like Arial, "sans-serif", are treated as already ending in a generic family, so nothing is appended. In CSS a quoted generic keyword is the name of a font, not a generic family, so these lists still need a real generic fallback.

Today FamilyName trims blanks, lowers the case, and then strips a matching pair of single or double quotes. IsGenericFamily therefore sees "sans-serif" and 'sans-serif' exactly as it sees the bare keyword, and the list counts as already finished. That is wrong for CSS: only the unquoted keyword is generic. The smallest fix is to keep the quotes in FamilyName. The quoted form then never equals a generic name, and I don't have to add a separate quoted flag. I also update the comment so it says the quotes stay and why.

Keeping the quotes may affect whatever looks up a family's kind (serif or monospace) from its name. A quoted 'Courier New' should still map to monospace, so that lookup probably needs to ignore the quotes itself. I still need to check this. Tests should pin two cases. First, 'Courier New' in single quotes gains ",monospace". Second, Arial, "sans-serif" gains ",sans-serif", because Arial's kind decides the family and the quoted keyword is only a font name. The existing unquoted, case-insensitive cases must keep passing.